The main editor today builds only the toolbar, the parameter panel (sharing its place with the easy mode when there are active presets), the user controls and the track alignment editor. A plug-in that has meters, modulation objects or active presets gets none of the matching UI. It shows no meters on the right, no buttons for multiparameters and modulators, and no switches or selector for the active presets. Users of such plug-ins cannot see levels or reach modulation and preset features from the editor. The editor should build these parts when a plug-in has them. It should also let tests reach the modulation panels and active presets area.

Right now MMainEditor::Create makes the toolbar for a MVantrelAudioEffectPlugin, then the modes holder, the MEffectParameterPanel and the user controls. After that it fits the window to the toolbar's caption and tells the companion that the editor is built. Meters, modulation and active presets have no place in it. I want three additions, each of which does nothing for a plug-in that lacks the feature. The meters come from CreateMetersArea on the contents, placed before the panel, since they sit on the right. The modulation panels come from MModulationPanels::Create and also go on contents. The active presets area comes from MActivePresetsArea::Create on the window root. It needs the easy view's panel, so MUserControls gets a GetEasyPanel accessor, and I pass null when there are no user controls.

The order matters. The active presets area has to come after MUserControls::Install, because it depends on the easy panel. All three have to exist before MFitEditorToCaption, so the fit takes their sizes into account. For teardown, Destroy resets the active presets area first, since it refers to the easy panel, then the user controls, then the modulation panels. All of this happens before the panel itself goes, so no control outlives what it points at. The new members are unique_ptrs that are null when a feature is absent. Public getters expose them for tests. The header needs forward declarations.

A test on the test plug-in should open the editor through the window and fetch GetModulationPanels. It should check row sizes, button captions, learn menu ids and the arpeggiator button. It should also check that a plug-in without modulation objects gets null.